The main window class carries every widget of its second and third tabs: the customer list, the scrolling company-name marquee with its label and two timers, and the query grid with its print group box and three buttons. That makes the window hard to read and change. I want each of those pages to own its own controls, with the window keeping only its current accessors for the customer list and the result grid. Regions added or deleted in a region window opened from the menu or toolbar should show up in the region box and the tree straight away.

Today the header declares raw pointers for everything on the "图标显示" and "浏览查询" pages: 超级列表框1, 画板6, 标签14, the timers 时钟3 and 时钟4, m_marquee, 画板3, 表格2, 分组框3 and 超级按钮3 to 5. The header also declares a private showListPage. createPages builds all of these inline, sets the marquee palette and font, and places the buttons by hand. None of this detail belongs to the window. It only needs to keep the tab control, the record panel, the tree and the status bar. The inline accessors customerList() and resultGrid() return those members directly, and tests and callers rely on them.

I'll move each page into its own class, built from the tab control and a page index, so the window holds only m_listPage and m_queryPage. Because the list and grid now sit inside those pages, I'll define customerList() and resultGrid() out of line in the source file and have them delegate. That keeps their signatures unchanged and means the header needs no page includes. The forward declarations for QLabel, QPushButton, QTimer, QGroupBox and TitleMarquee can go. showListPage goes as well, and the page-change behaviour it covered, probably the marquee re-reading the company caption, has to live in the list page. The window still connects currentChanged to pageChanged and sends right clicks to the print menu. In the same pass I'm moving ProgramIcon and SharedValues under platform, where DataFolder becomes a function, and RegionBox under regions. That changes several include paths.

For regions, the menu and the toolbar now call a free OpenRegionEntryWindow. I'll replace it with a member, openRegionEntryWindow, that returns the window and wires its added and deleted regions to the region box and 树型框1. The existing marquee test must keep passing, with the caption following the ini file each time page 1 is shown. The right click on the list viewport must still pop up the print menu. A new test should add a region through the returned window and check that both the box and the tree update at once.